Some apps keep coming back to the notification area, or keep getting hidden, however often I tick or untick them. Explorer often keeps several entries for one app, such as an older path of the same program, so fixing one row is not enough. I want to say once, from a row's menu or from the main menu, that an app is always shown, always hidden, or has no rule. That choice should be saved, marked on every row of the app, applied straight away and applied to entries that appear later. Separately, saving the window's settings should not overwrite changes made to the settings file while the window was open.

Today the window only writes IsPromoted for the single row that is ticked, and the tests here only check that. The settings test checks that options are read back at the next start, and that keys the window does not know are kept. Nothing covers an app-level choice, and nothing covers a settings file that changes under a running window. I am adding the rule feature to the window, and these window tests pin down how it behaves for the user. The promotion pass probably also needs to read IconGuid and Publisher, so that entries without a path can be matched. That part has its own tests.

The basic test uses two entries that point to the same fixture executable, plus one bare key that names no app. For the bare row, all three rule items must be disabled. For a real row, "no rule" starts out checked. Choosing "always hide" from the row's menu must save the rule to the rules file next to the settings file. It must add "(правило: скрывать)" to the caption of both rows, untick them, and write IsPromoted 0 right away, with no new-icon policy set. The other row's menu must then show "always hide" as checked. The same three items in the general menu act on the selected row. "No rule" removes the caption mark and leaves the registry as it is. I check the saved file through LoadRules and IdentifyApp instead of trusting the list alone.

Ticking a row that is under a rule is a trap. If only the registry changed, the next pass would undo the tick. So the rule has to follow the tick for every row of that app, and the status line has to say "Правило для «Fixture Tool» изменено: всегда показывать." A background pass under the old rule may run in between, so I wait for the refresh worker to go quiet before I assert anything. "Hide all" must skip rows under a rule and still change the others. A row without a rule must tick as it always has, without adding a rule.

A save can fail. I make the rules path a folder so the write cannot succeed. The error has to start with "Правило не сохранено: не удалось записать файл «…»." followed by a line break and then the underlying cause. The registry and the caption must stay unchanged, because showing a rule that was never saved would mislead the user.

Rules can also come from the command line while the window is running. With no policy and no rule, the worker does not run. After a rule is written and the window is hidden and shown again, the rows must carry the mark and be demoted, and the worker must be running. A new entry for the same executable must then reach IsPromoted 0. That happens on another thread, so I poll it against a ten-second deadline and do not assert it at once.

For settings, a save should write only what the window itself changed since it read the file or last saved it. Everything else stays as the file now says. In the test, the window changes the icon size while the file switches to the dark theme and close-to-tray. The saved file must contain both changes, plus the new-icon policy and the untouched update check taken from the file. After one save, that change no longer belongs to the window. A later edit of the file then stands, and the window's next theme change wins.